Every answered lookup currently triggers one hand-over per channel to the channels' thread, and each delivery result comes back across threads on its own. A change that produces both an Alive ping and a Changed notice crosses threads many times. I want the notices of one lookup, and the results that follow them, to travel between the main and channel threads in batches. What is counted and reported must stay the same.

Today NoticeChannels::Send posts one closure per channel via OnSender, and ChannelSender::send handles a single config, secret and notice. Each NoticeFanOut::ended, and each "the channel was removed" failure, emits ChannelSender::ended with five arguments. That signal is a queued cross-thread call, so every outcome is its own event. AddressMonitor also goes through Ping and then Changed separately, and it rebuilds the notice each time, calling QSysInfo::machineHostName every time. I am changing send to take a list of Send entries (config, secret, notice). Outcomes go into a Report helper that appends to m_outcomes. The first append arms a zero-delay QTimer::singleShot, which emits ended with the whole list, taken by std::exchange. That way outcomes from the same turn of the event loop are flushed together. Since QList<Outcome> crosses threads, it has to be registered with qRegisterMetaType in the constructor.

On the receiving side, the generation check now has to apply per outcome and use continue, not return, so one stale outcome doesn't drop the rest. m_pending must still drop once per outcome for idle to fire. Secrets that are not ready yet still go alone when they arrive. A test should check two things. First, outcomes emitted in one turn arrive as a single ended call. Second, pending and idle counts match the old per-notice behaviour, including across a generation change.